Parsing a request head that arrives in one piece pays an extra function call through Codec::parse_request_at, which is a thin wrapper. This is on the hot path for every request. The common whole-head case should avoid that call overhead and keep identical parsing behaviour and results.

Codec::parse_request_at builds a RequestLimits from cfg_.max_headers and cfg_.ignore_invalid_headers. It picks either the persistent scan_ state or a local HeadScan and then forwards to parse_request. By the new comment it has exactly two callers, and on a head that arrives whole the wrapper is pure overhead: one extra call frame around the real parse. The compiler may not inline it on its own, since it is an out-of-line member definition, so I want to force it with gnu::always_inline plus inline rather than hope for it.

The alternative would be duplicating the limit setup in both callers. That spreads the scan_/local choice around and invites drift, so forcing the inline keeps one definition. Because the function is now inline, its definition has to be visible wherever it is called. I need to check that both callers sit in this translation unit, or move the definition, and check the header declaration. Tests should confirm that results, used and kind are unchanged for both whole and split heads.